The land-table list box still gets its land icons and small font through the game state. That ties a purely visual owner-draw routine to simulation state. Drawing resources should come from the shared presentation layer instead, as the other list boxes and windows now do, so the game state no longer has to carry fonts and icon drawing.

Right now LandTableListBox::DrawItem calls state->drawLandIcon to paint the terrain icon at x + 2, y + 76. It also selects state->font(kSmallFont) into the DC before writing the name downwards. Those are the only two places this routine reaches into the game state for look-and-feel. The land list box, production list, ending window and country info window are all moving the same kind of calls to presentation(), so this file should follow. If it doesn't, GameState can't drop those helpers. I'm not adding a look member to the list box the way LandListWindow uses m_context.look, because other DrawItem routines use the presentation() accessor directly, and this keeps them all consistent.

The arguments stay the same, including the capital test type.kind >= kTerrainCapital and size 16, so the rendered output should not change. I'll include ui/presentation.h. The state pointer is still needed for the terrain data, so that stays. A test should check that a land table row draws the same icon and font as before. I still need to check whether anything else in this file calls state->font.